On the analysis page, a backtest or a replay overwrites the tip sheet and there is no way back: a user who runs one cannot return to what the sheet held before. Both should become a single undoable step of the sheet's history, as loading tips and computing are becoming. Editing the sheet's history while a run is working in the background should be held off until it ends. A replay that finds many hits keeps asking about each one in turn, so the question needs a "Yes to all" answer that stops the asking for the rest of that replay. Finished reports should be announced the same way as the program's other written files, not just opened.

Today the replay's hit question is a plain Yes/No box built in hitBox: every HitQuestion ends up in Dialogs::question, and the answer is true only on Yes. A replay with many hits makes the user click through every one. I want a third choice, "Yes to all", that also counts as yes and makes later questions of the same replay answer themselves. The lambda returned by hitBox is copied into whatever runs the replay, so a plain captured bool would not carry the state through the copies. A shared_ptr<bool> captured by value keeps one flag for every copy. Each call to hitBox builds a fresh flag, so a new replay asks again. The return value is "answer is not No", which treats YesToAll as Yes. This relies on Dialogs offering questionWithYesToAll and an Answer::YesToAll value. I probably have to add those next to question.

For undo, the sheet is gaining a history, reached through m_sheet.undo(), with begin(Action), end(), restore() and setBusy(). The compute and load paths already open and close a step around their edits. Backtest and replay write the sheet here with no step around them. For the backtest, the sheet changes on the worker over many rounds, so I open the step in startBacktest before beginRun and close it in finishBacktest on every outcome. On Stopped, Refused and Failed I call end() right away. On Finished I call it only after the sheet, the date and showDrawOfChosenDate have settled, so the last round's state is what the step records. Calling end() on Stopped rather than restore() keeps what the stopped run left as an undoable step. I think that is right, because the user saw those rows.

The replay's early outcomes return before anything touches the sheet, so I open the step only after the outcome switch. It covers setFieldTexts, the date and showDrawOfChosenDate, and closes before the status texts change. Beginning earlier would leave a step open on the early returns.

While a backtest or replay runs, the user must not undo or redo underneath the worker. beginRun and endRun already disable and re-enable the page's buttons and Berechnen1, so that is the natural place to call setBusy(true) and setBusy(false). It also covers the replay if it uses beginRun. I need to check that every path out of a run reaches endRun, so the history never stays frozen.

writeAndOpen currently opens the written report with Dialogs::openUrl. Other pages are moving to m_context.reports().written(path), which names the file in the status bar and then opens it. I switch here too, and include ReportNotice.h and SheetUndo.h.

Tests should pin down several things. A hitBox answered "Yes to all" once returns true without asking again, even through a copied callable. A new hitBox asks again. "No" still returns false. A finished backtest or replay yields exactly one undo step that restores the earlier sheet. A stopped or failed backtest leaves no step open. The history reports busy between beginRun and endRun.